When a magnet link is re-added and its previously saved torrent metadata file is damaged, the failure to build a BitTorrent download from that file aborts the whole load. The link should still work, with its metadata fetched from peers as if nothing had been saved.

loadSavedMetadata already returns nullptr when the saved file cannot be parsed into a torrent at all. It then calls createBtRequestGroup on the parsed value with no guard. If that dict parses but is malformed as torrent metadata, createBtRequestGroup probably throws a RecoverableException. That exception escapes loadSavedMetadata and takes the magnet link down with it, even though the metadata could simply be downloaded again. Returning nullptr is already the function's way of saying "no usable saved metadata", so the fix is to catch RecoverableException around that call, log it with QLOG_ERROR_EX, and return nullptr. This needs the RecoverableException header included.

I'm catching only the recoverable type, not everything, so real failures still propagate. The infohash mismatch check after the call stays as it is. One thing still needs a look: how the callers treat a nullptr here. They probably fall back to fetching metadata from peers.

A test should save a file that bdecodes cleanly but is structurally invalid as torrent metadata, for example one missing required info fields. It should check that loadSavedMetadata returns nullptr instead of throwing.